In ConfigFolder, the local path strings are declared const. Returning one of them from the loops therefore copies the string instead of moving it. We want these returns to move the string out, so no needless allocation or copy happens. Behaviour must stay exactly the same.

ConfigFolder searches for a folder in two passes. The first pass walks ownership, then the mods "osp" and kBaseGameFolder, then the candidate folders. It returns the first joined path that exists, has the right ownership per PlayersOwn, and whose ContentOf reports configs. The fallback pass returns the first existing path that is not only modules. In both passes the local `path` is a const std::string, and a const local cannot be moved from. Returning it inside a loop also rules out NRVO, so every successful return copies the string. Dropping the const lets the implicit move on return apply, and that is the whole fix. I prefer this to writing std::move by hand, because the language already treats a returned local as an rvalue once it is non-const.

Nothing else in the loops writes to `path`, so losing const costs no safety here. The same pattern shows up in Spelling's `name`, and I change it there too. I also add a reserve for `choices` in PutIntoGameFromWindow. Behaviour does not change, so existing tests of ConfigFolder are enough. They should pin down the search order and the fallback to the first folder that is not only modules.